The scripted test client cannot follow the server's protocol extensions. It splits reads using only the parameter counts of A..K, so extension messages come apart wrongly. It also keeps no raw reads. Tests need it to parse extension messages once the server announces them, to also be able to act as a client that does not know them, and to keep every read as it arrived so framing can be checked.

At present `messageLength` treats anything outside A..K as a single character. A "^" message is the exception: it runs to the next "^", the next capital after the name's first character, or the end of the read. So an extension opcode's parameters come out as separate junk messages, and the test that walks `received` cannot check clocks, passes, moves or totals. I will pass an `extensions` flag into `messageLength`. When it is set, the length comes from `Protocol::ExtensionParameterCount`, where a value of 0 or more is the extension opcode's count of parameters. The flag is only true when the client both knows extensions and has seen the server's announcement on this connection. Nothing before the announcement should be read as an extension.

The header gets `knowsExtensions`, which defaults to true. Set to false, the client passes over an extension opcode as one character, as the game's own walk does, so a test can prove that older clients stay in sync. It also gets `announced`, set in the '^' case of `handle` when the message equals `Wire::Announcement(seat)`, and `reads` for the bytes of each read before any carry is joined. Tests should pin down that the announcement follows the greeting and that every extension message parses whole.